`varlo inspect` mishandles paths that contain non-ASCII characters, such as a quiz folder named "Géographie" or an output folder with accents. It can fail to find the input, create a wrongly named output folder, or write media files under garbled names. This matters most on Windows, where a plain narrow string is not read as UTF-8 when opening files. Inspect should open and write exactly the paths the user typed, and the media names the quiz carries. Its usage line is also still in English while its other messages are in French, so it should be translated to match.

Right now `load` hands the raw `std::string` arguments straight to `loadStoredQuizFromBlocks`, `loadStoredQuizFromFolder`, `loadStoredQuizFromExecutable` and `std::filesystem::is_directory`. Each of those builds a `std::filesystem::path` implicitly from narrow text. The output side does the same. It hands `output` straight to `create_directories`, and joins `std::filesystem::path(output)` with `media.name` for `writeFile`. On Windows the implicit conversion reads narrow text in the active code page, not UTF-8. So any accented byte sequence becomes a different file name. On POSIX the bytes happen to pass through unchanged, which is probably why this went unnoticed.

The fix is to turn each UTF-8 string into a path explicitly at the boundary, through one helper pair in `tools/builder/path_text.h`. `pathFromUtf8` goes in one direction. `utf8Text` goes the other way, for putting a path back into a message; the loaders are switching to it for their error texts. I would rather do it this way than sprinkle `std::filesystem::u8path` or `char8_t` casts at every call site. Those differ between C++17 and C++20, and one helper keeps the rule in a single place. I compute the input path once and reuse it for the directory test and the loader, so the two cannot disagree. The output folder also becomes a single `folder` value that `create_directories` and every `writeFile` share.

There are a few edge cases. `media.name` comes out of the stored quiz as text, not as a path, so it needs the same conversion before being joined onto `folder`. Otherwise a media file with an accent would still be misnamed even when the folder is fine. The three-block form needs all three arguments converted, not just the first. The failure message still prints `output.c_str()`, which is the user's original UTF-8 text. That is what we want to show back, so it can stay. All this assumes the command receives its arguments as UTF-8 in the first place. How argv reaches `runInspect` on Windows still needs a look. While I'm here, I'm translating `kUsage` and the "usage :" prefix to French to match the other messages in the file.

A test should pin down several things. Inspecting a built folder and an executable whose paths contain accented characters must succeed. `-o` must accept an accented folder name, create it, and write `quiz.toml` inside it. A media file with a non-ASCII name must land on disk under that exact name. The three-block form should be covered with accented block paths too. Ideally these run on Windows, where the old behaviour actually breaks.